Each report format is opened, registered with the script report and checked after the run by hand, once for JUnit and once for HTML. The window run can only write HTML evidence. Report writing should go through one place, so that every front handles every requested format alike.

Today JUnitReport derives from TestCaseSink and has Open, Written and Error as plain members. HtmlReport has the same three with the same meaning, but nothing ties them together. So RunScriptUnattended builds a JUnitReport and an HtmlReport side by side and repeats each path-empty check three times: on open, on AddSink, and on Written. WindowEvidence only knows an HtmlReport. I want a shared base, ReportFile, that extends the sink with virtual Open, Written and Error. Then a list of requested reports can be held as pointers to the base and driven in one loop.

In this header the job is small. JUnitReport derives from ReportFile instead of TestCaseSink and marks the three methods override. Open keeps its comment, the comments of Written and Error move to the base, and the bodies stay the same. HtmlReport gets the same treatment. The callers then take a RunInfo holding the control and the report requests instead of loose path strings.

A test should pin down a few things. An Open failure should name the right path. An unwritten report should still return 2 after the summary line. The window's evidence should still be written from a request list.